The glow latency benchmark only measures glows whose style has no completion effect, so it says nothing about glows with an effect such as ripple. Since every view is now made still and a spare window should serve any glow, including one with a completion effect, we need to measure spawn-to-screen latency for an effect glow too, with warm spares. Each printed result should say which effect it measured.

Today glow_latency inserts a glow style with completion_effect hard-coded to 'none'. It then times spawn_for_firing until the glow's first frame is on screen. It labels its output only by whether warm spare windows are on. Until now, views had to be made composited or still up front, and live_view took a compositing flag so that views of one web process would not mix the two ways of drawing. A glow with an effect could not reuse an ordinary still spare. That is changing. Every view is made still, and a glow's view turns composited only when its page is handed the effect. So a ripple glow should now be as fast as a plain one, and the benchmark should show it.

I am adding an effect parameter to glow_latency and binding it into the INSERT as ?1 through sql::bind, rather than building the SQL text by hand. The header comment notes that an effect which animates the page shows up as fast. The printed heading names the effect next to the spares state, so the three runs can be told apart. In main, the "glow" bench runs "none" without spares, "none" with spares, and "ripple" with spares. A run of "ripple" without spares seems unnecessary. One thing to check: the reminder still refers to glow_style_id 2, so each call must leave the style ids the same as before. That probably holds if the earlier rows are cleared per run, but I still need to look.